The encoder's result is one flat struct. It mixes a status, failure text, body length, payload and unsupported-character details, so callers can read bodyLength or payload on a failed encoding. I want encoding results to keep the success value apart from the failure, so misuse is harder and failures carry only what applies to them.

Today EncodeResult carries a status enum with an Ok member, a text string, bodyLength, an optional payload, and the unsupported/found fields. ok() compares status with Ok. Callers, including the API command that lists encoded_bytes and trouble, read encoded.bodyLength and encoded.text directly as fields, and only their own ok() or status checks keep them apart. I am turning EncodeResult into the project's Result type. The success side is EncodedMessage, which holds bodyLength and payload. The failure side is EncodeProblem, which holds the kind, the unsupported details and the would-be bodyLength for BodyTooLong. The operator text goes in error(). I prefer this to keeping the flat struct and adding accessors, because the Result type already splits value from error and makes value() the one way in.

In this API handler, size becomes encoded.value().bodyLength only when encoded tests true. trouble falls back to quiet.last when error() is empty, which is the case after the operator answered a question. That keeps the old behaviour. The benchmark, the edit-page test and fillTemplate move over to the new form too, and fillTemplate now reads kind and bodyLength from reason(). A test should check that a failure whose error() is empty reports the prompt's last text, and that a success reports its byte count with empty trouble.